The gateway's inbox has two problems. First, readers page through it by row id. Ids are assigned at insert, but rows become visible at commit, and commits can happen in a different order. So a reader who follows the last id it saw can skip a message that commits later with a lower id. Second, duplicates are detected by modem, sender, time stamp and text. That drops a genuine second identical message sent in the same second. I want a cursor that never skips a committed message. I also want duplicate detection that only catches the same storage slot being read again. Long polls on other processes sharing a Postgres database should wake when a message arrives.

Today addInbox inserts with ON CONFLICT (modem, sender, sent_at, body) DO NOTHING. On a conflict it looks up the existing id with those same four columns. inbox() returns rows WHERE id > after ORDER BY id. Both choices are wrong. The id comes from the sequence at INSERT time. Two writers can get ids 10 and 11 and commit 11 first. A reader that sees 11 and moves its cursor there never sees 10. The four-column uniqueness also merges two real messages that happen to match.

For the cursor I need a number handed out in commit order. A sequence can't do that, because it has the same ordering problem as the id. So I'll keep a one-row inbox_counter table. Each writer runs UPDATE inbox_counter SET last_seq = last_seq + 1 RETURNING last_seq inside its write transaction. The row lock is held until commit, so inbox writers take turns and seq order matches commit order, across processes too. That serialises inbox writes, which I accept because inbox writes are rare. inbox() then filters and orders by seq, and the message struct carries seq so callers can advance by it.

For duplicates the key becomes (modem, dedupe_key). The key is built from the storage slot and the PDU, so a slot read again after a crash between storing and deleting it is recognised. Once the slot is actually deleted, forgetInboxKey sets the key to NULL, so a new message landing in the same slot isn't taken for the old one. A message with no slot gets "arrival:" plus a random key, computed outside the write lambda. If the unit is retried after its answer was lost, the retry reuses the same key and the message is still stored only once. On a conflict I look up the existing row by modem and dedupe_key.

SQLite can't drop the old UNIQUE constraint, so the migration rebuilds the table. It creates inbox_keyed and copies the rows over with seq = id, which keeps old cursors meaningful. Then it drops and renames, adds unique indexes on seq and on (modem, dedupe_key), and seeds the counter from max(seq). On Postgres the rebuilt id column needs its sequence moved past the copied ids, and that SQL is backend-specific. So migration() will take the Connection instead of just the id type, and expand a "{resync ids of <table>}" placeholder through conn.resyncIds(table). The placeholder lets the migration list stay plain strings. Existing rows get a NULL dedupe_key, and NULLs don't collide in a unique index, which is what I want.

Long polls in other processes need to hear about inserts. After a real insert, addInbox calls announceInbox on the connection. On Postgres that does a pg_notify on an inbox channel, which is delivered at commit, and watchInbox forwards to the connection's listener. The only call site of migration changes to pass *conn_.

Tests should cover these cases. Two identical texts from the same sender with the same time stamp and different keys are both stored. The same key is stored once, and the second call returns the first id with false. After forgetInboxKey, the same key inserts a new row. A reader following seq gets rows in commit order. An upgrade from the previous schema keeps the rows, sets seq equal to id, and starts the counter at the old maximum. The next Postgres insert also gets an id that doesn't collide with the copied rows.